The same user actions, such as connecting or disconnecting the scale, starting or stopping HTTP sharing, and opening a folder, are wired up separately in several UI pages. Each page repeats its own guard checks, save-before-start step and retry-state reset. The copies can drift apart. Every page should trigger these actions through one shared path that behaves identically wherever the button lives.

In the server page, `server_button` does everything inline. The stop branch calls `stop_http_server(slot, false)` only if it is not already stopping and there is no `fatal_error`. The start branch re-checks `http_stopping` and `fatal_error` and saves through `save_and_apply` when the draft differs from saved. It then clears `http_retry_at`, `http_listening_since` and `http_retry_attempts` and calls `start_http_server`. The two serial pages repeat the same pattern for the serial worker. I'm moving all of this into controller-level actions: `start_http_sharing`, `stop_http_sharing`, `connect_serial`, `disconnect_serial` and `open_folder`, with the first four sharing one `refused` guard. The page then only maps a click to an action, and its includes change to `actions.hpp` in place of `save_and_apply` and `worker_control`.

The action now compares `draft != saved` itself instead of reusing the page's `unchanged`. Behaviour stays the same because both derive from the same slot fields in the same frame. The `enabled` check on the button stays in the page because it is a presentation concern. Tests should cover several cases. A refused click must do nothing while stopping or fatal. A failed save must leave the retry counters untouched and start no server. A successful start must reset all three retry fields.